Converting text between script values and UTF-8 costs more than it needs to on the most common input. Almost every name or value a page passes, or that we hand back as a result, is short plain ASCII, yet each one goes through the general UTF-16/UTF-8 conversion with its temporary strings and copies. I want these common cases converted more cheaply. The results must stay exactly the same for every input, including empty text, embedded NULs, non-ASCII characters, lone surrogates and malformed UTF-8, and tests should pin that down.

Today variant_to_utf8 resolves the argument through ScriptArgs::value_of and, for VT_BSTR, assigns the result of counted_bstr_to_utf8, which builds a fresh string via append_counted_bstr_utf8. In the other direction, bstr_from_utf8 copies the view into a std::string, decodes it with utf8_to_wide_lossy into a std::wstring, and then copies that into a BSTR. For short ASCII names this is a lot of allocation and copying for what amounts to narrowing or widening each character.

I plan to add two fast paths. In variant_to_utf8, a BSTR of at most kShortText (64) characters is narrowed into a stack buffer, stopping at the first character that is NUL or at or above 0x80. If every character passes, the buffer is the answer. Otherwise I clear out and append through the general routine. I exclude NUL on purpose, so embedded NULs always take the path that already handles counted text. In bstr_from_utf8, an all-ASCII input whose size fits in an unsigned int is widened straight into a SysAllocStringLen buffer. I prefer this to tuning the general decoder, because the general decoder still has to handle surrogates and replacement characters, and keeping it untouched keeps the non-ASCII behaviour identical.

Most of the risk is at the boundaries, and that is what the tests must pin. For arguments I test empty text, exactly 64 and 65 characters, a NUL in the middle and at the start, 0x7f followed by 0x80, non-ASCII at the end, a lone surrogate, and a long string ending in a CJK letter. Each result is compared against counted_bstr_to_utf8 on the same BSTR. The output starts as "previous" so the test catches any path that appends instead of replacing.

For results I drive set_bstr, which probably goes through bstr_from_utf8. The cases are plain ASCII, ASCII with NULs (these must stay in the ASCII path and keep their NULs), 0x7f, a two-byte sequence, a trailing lone continuation byte that must become U+FFFD, a four-byte sequence that must become a surrogate pair, and empty input. Each case checks the counted length and contents, and also that a NUL terminator follows the counted text, since the fast path fills the buffer itself.